When a source that only keeps a total, with no bins, is merged into a detailed destination, the destination's total grows but its bins stay untouched. The bins then no longer add up to the total. The merged amount should land in the bins according to when it happened, so the two stay consistent.

In `tva_merge`, a binned source adds its bins one by one into the destination and sums them into `amount`. A binless source only gets a scaled total. That total is `multiplier * stot`, prorated by the overlap `oe - os` against the source's recorded span `sxf..sxl`, and taken whole when that span is a single point. Nothing then reaches the destination's bins, so a detailed destination ends up with a total that its bins do not match. The fix is to spread that amount evenly over the overlap into the destination's bins, the same way `tva_insert` spreads a value over time. I'd rather move that bin-splitting logic out of `tva_insert` into a shared helper than copy it. The helper keeps the same handling: a zero-length interval or one inside a single bin goes entirely to that bin, offsets are measured from the axis start and not from multiples of `dx`, and bins past the row's end fold into the last bin. The helper should only run when the destination is detailed.

The test merges a counter into a detailed table. The counter holds 300 over 1300–1600, and the table has 300-second bins starting at 1200. The merge should return 300, the first bin should get 200 and the second 100, and the remaining bins should stay at zero.